The pitch shifter keeps its low voices too close to the write position near unison. It reads as little as 500 samples behind, yet a period can be up to 735 samples long and a mark is only known some time after it is written. On top of that, shifting down, it jumps straight to any period that holds a transient. That is extra state and a hard cut in the read path. I want the shifter to read from a safe distance with no transient cut, and it must still never lose a click at any shift. The reported latency and its documentation must match the new behaviour.

Today each voice reads between kNear = 500 and kFar = 1000 samples behind the writer near unison. The comment justifies this as "a period or two of the lowest voices" and warns that every sample of distance is latency. On top of that, Analyse records in m_cutSlot and m_cutAt any just-closed period whose peak exceeds kTransientRatio times the one before. When ActPiece reads slower than the input (S < 65536), it cuts to that period on the sample where it became complete. It resets u, d, w, A, B and D and forces a sharp fade. The timing test ClicksOfADownShiftComeOutInStep exists to pin that behaviour: clicks laid over a tone, through the `over` flag of Clicks, must come out with a small timing spread and within 2 dB of each other.

The weak point is the window. kForcedMark says a mark can come 735 samples after the last, so one period of the lowest voice is already longer than kNear. Because a mark is known only about half a period late, reading 500 behind probably leaves too little room for low voices. The cut makes this worse: it jumps the read position to the mark that opens a just-completed period, right up against the writer. It is also a second, special path through the inner loop with its own per-piece state, and its effect on the read distance is hard to reason about.

One option is to keep the cut and only widen the window, but the cut is what pulls reads close to the writer, so widening while keeping it fights itself. Another is to tune kTransientRatio, but that only changes how often the cut fires, not whether it is sound. I would rather remove the cut entirely. The existing rule already covers clicks: a voice that must skip periods skips none that holds a louder transient, and seg_peak still serves that rule. Then I move the window to 815 and 1630. 815 clears the longest period with margin, and 1630 keeps the same two-to-one span as before.

The cost is latency. 815 to 1630 samples is about 18 to 37 ms where it was 11 to 23, so the comment in NoClickIsLostAtAnyShift changes. Its 150 ms search window still fits comfortably inside the 250 ms click spacing. The plugin's compensation constants have to follow. kShifterUnisonLag becomes 1433 and kShifterLag becomes 1125, and their comments need the new onset figures. The plugin latency test then expects 1125 + 64. The header prose about cutting to transients goes, as do the m_cutSlot and m_cutAt members and their initialisation in the constructor.

On edge cases, a down-shift click now comes out whenever the voice finishes the period it is reading. Its timing is therefore no longer held in step, which is why the in-step test goes away along with the `over` option of Clicks, which only it used. Up-shifts never took the cut path, so they lose nothing. Unison behaviour depends only on the window.

The tests that must hold are these. NoClickIsLostAtAnyShift must pass unchanged at every shift: no click below a quarter of the loudest, and the loudest above 0.1. The PitchShifter Latency test must check the unison lag against at least 815 and at most 1630 + 735, with onset equal to lag. The plugin latency test must pin the new shifted figure exactly.